The AVI export dialog's tests only exercise the mix save and load dialogs through a scripted file-dialog backend, so the real dialog is never run. We need coverage showing that the real mix dialogs work on the headless screen. The panels must lay out, the alignment done in their paint handlers must settle, and the typed file name must come back on OK. Title and author must survive. Loading must report the file under its name as it exists on disk.

Today every test in this fixture installs a scripted backend, and the script answers the prompts. That checks our dispatch logic, but the real dialog path never runs. That path builds the title and author panels, aligns them when they paint, and reads the edit field on OK. A layout that keeps repainting, or a name read back wrong, would go unnoticed. I want a test that clears the backend with fd::setBackend(nullptr). It then feeds keystrokes through the headless GUI helpers from platform/gui/headless.h, so it needs that include. If the panels' paint-time alignment never converges, the dialog will probably spin or never accept input, so the test also guards against that.

For save, I set title "Old", author "Ann", a "Mixes|*.mix||" filter and the default extension "mix". I type "night" and press Return. I expect StartMixSaveDialog to succeed and GetSelectedFileName to return "c:\dlg\night.mix", so the default extension is appended. GetTitel and GetAutor should stay as they were. For load, I set answerMix, type "SONG.MIX" and press Return. The result should be "c:\dlg\song.MiX". That pins down that the name follows the file's on-disk casing, not the typed casing, both in the single mix event and in GetSelectedFileName. The fixture presumably has a matching file in its test root; I still need to confirm that.

I keep the scripted tests as they are. They cover prompts and cancellation cheaply. This new test covers only the real widget path.